Writing to the radio is currently a single blind transfer. Nothing checks that the radio is the same model as the document before its memory is overwritten, nothing reads the radio back to confirm that what was sent actually arrived, and the user is told nothing beyond whether the transfer itself succeeded. We want a write to be able to back up the radio first, refuse to write to a different model, and optionally verify afterwards. The user should then get a clear Chinese message saying which of these outcomes happened, in both the desktop program and radiocps-cli.

Today the texts module for transfers can phrase a frequency check through `writeCheck`, returning an icon, a title and a text. It has nothing that describes how a whole write ended. That was enough while a write was one `WriteJob`: the transfer's own outcome messages covered it. The write is now becoming a `WriteSequence` with an optional pre-read, the write itself and an optional read-back. That sequence ends in a verdict (Verified, Differs, VerifyFailed, OtherModel, PreReadFailed, plus Pending, WriteFailed and Written) and carries a report with differences, the verify result and the two model codes. Both the GUI's `showWriteReport` and the CLI's `writeExit` need one place that turns that report into words, so I am adding `writeReport` here next to `writeCheck`, returning the same `Shown` shape.

Each verdict gets its own message. Verified is an Information notice, "写频完成，校验一致", and the GUI turns that one into a status note instead of a dialog. Differs is a Warning that names what differs and asks the user to write again. VerifyFailed is a Warning saying the write finished but the read-back failed, and why. OtherModel is Critical and names both models. PreReadFailed says nothing was written. Pending, WriteFailed and Written produce an empty `Shown`. A plain write needs nothing added, and a failed write has already spoken through the transfer messages. The GUI skips a report whose text is empty. For those verdicts the CLI falls through to `transferExit`.

The differences need their own readable form, and I want it to be public as `differencesText` so it can be tested on its own. It lists channels by number, settings blocks as A or B (index 0 is A, anything else B), and filler blocks by number. Items are joined with "、" and groups with "；". Empty groups are dropped. A small `joined` helper that takes a word function keeps the three cases uniform.

The read-back failure reason comes from the verify `TransferResult`. Cancelled, NoResponse and CommunicationError get fixed phrases. Any other outcome uses the error description, falling back to "通信错误" when the description is empty, so the parentheses never end up blank. For OtherModel the radio's model name can be empty when its code is not in the model table, so `modelText` says "未知机型" and always appends the code in full-width parentheses. The header comment and includes (`QStringList`, `<functional>`, and `write_sequence.h` in the header) change along with this.

Tests should pin down the exact `differencesText` output for a mix of channels, settings blocks and filler blocks, and its output for single groups. For each verdict they should check the icon and text, including the unknown-model case, the fallback for a failed verify with no description, and empty text for Written and WriteFailed. The link-command test for write-and-verify should check that a verified write ends as a status note rather than a dialog.